The preferences window only records hotkeys correctly under X11. Key recording converts X keycodes through a fixed table and rejects any native scan code above 255, so it breaks on any other keyboard backend. Key recording should go through whatever keyboard mapping the platform provides, and the preferences view should stop exposing its internal widgets through a stack of accessor methods just so tests can find them.

Today `KeyRecorderView::comboFor` is static. It takes an X11 keycode, drops anything above 255 and looks the code up in `KeyCodeTable::fromX11`. `PreferencesView` builds its recorders with no knowledge of the keyboard, and it also publishes a getter for almost every child widget, plus a public static `label(WakeKey)`, mainly so tests can reach them. I want to inject the mapping instead. `PreferencesView::Services` gets a `const KeyboardMap&`, which is passed into every `KeyRecorderView` (the blackout-all recorder here, and the toggle and keep-only recorders in `DisplayHotkeyRow`). `comboFor` then becomes a const member that takes a native scan code and asks `keyboard_.keyCode`. The 255 bound disappears because the map decides which codes are valid. The Subscription include moves from platform to core, since it is not platform-specific.

For test access I'd rather not keep growing the public API. I'll give each widget a stable object name (`blackoutAll`, `noDisplays`, `ignoreMouseMovement`, `wakeDelay`, `wakeDelayText`, `permissionGranted`, `grantAccess`, `wakeKey-<raw value>`, `display-<id>` with `toggle`/`keepOnly`, and `combo`/`set`/`clear` inside a recorder). Then I can drop the getters and move `label` into the anonymous namespace. `rows()` stays public. Whoever constructs `Services` and every test that creates recorders must now supply a KeyboardMap. Tests should use a fake map to pin down three things: presses without a modifier give nothing, codes the map rejects give nothing, and a mapped code with modifiers produces the expected `KeyCombo`. They should also check that each object name resolves.